Reading ahead is supposed never to cost more than it saves, but under an address-space limit it can. Each worker thread reserves a full default stack, and the allocator's per-thread arenas add far more, so starting several workers can exhaust the limit. When memory or a thread cannot be had, the game should simply get fewer helpers, or none, and read files when asked. A failure that belongs to reading ahead (out of memory, a stop, a file changed mid-read) must never be reported as the file's fault. Dropping leftovers must also not stall the frame.

Today the workers and the thread that drops leftovers are kept as `std::thread`s. The standard thread gives no way to choose a stack size, so each one reserves the default 8 MiB of address space, though a decode needs only a few KiB. Worse, glibc gives every allocating thread its own 64 MiB arena and never returns it. Under an address-space limit, four workers run out where one would not, and a thread that cannot be made surfaces as an exception rather than as "fewer workers". I can only fix the stack size by making the threads myself with pthreads. So the header holds `pthread_t`s in `threads` and declares `StartThread(run, argument)`, which returns false when no thread can be made. `Start` then treats that as a reason to run with fewer workers, documented on `Start`. The arena half is handled in the source by capping arenas with `mallopt`, not here.

The `skipped` state now covers more reasons: not a regular file, stopped, out of memory, and changed while read. A stop is now seen while checking and reading too, not only while decoding, so the top comment is widened to match. The point is that these outcomes leave the file to be read when asked and are never stored as the file's error. On the loading side, a file that fails for a reason that is not its own, while reading ahead still holds memory, stops reading ahead, lets its pictures go, and reads the file again.

The dropping thread unmaps large pictures, and a `malloc_trim` on the main thread at the same moment would wait for it. So I add an atomic `dropping` flag with an acquire-load `Dropping()`, and the frame wait skips its trim while it is set. The dropping thread trims when it is done, so no trim is lost. I store the flag with release ordering when the thread finishes.

Tests should pin several things. A stop must end every walk over a file (reading, PNG chunk checksums, decoding, font table sums) as a failure that is not the file's. A damaged file must then report "stopped", not its damage. Virtual size measured from /proc/self/status should not grow much with more workers. Under a tight address-space limit, the game should still get its files, with only fewer workers as the cost.